With a larger desktop font or a higher DPI setting, the main window's bars and the cvar controls do not fit. The toolbar can be too short for its captions and clip them. The status bar only grows once, when the window is built, so it does not follow later font changes. In the cvar area, the Set combo and the cvar name field stay at fixed twip widths, so their text gets cut off. Both bars should always be tall enough to show their captions in full, and the cvar column should be wide enough for its contents.

Right now BuildControls raises geometryTwips.StatusBar1.height one time, taking the larger of the stored height and StatusBar1's size hint converted to twips. Nothing like that is done for Toolbar1. Every later call to LayoutMainWindow uses whatever is in geometryTwips, so a toolbar whose hint is taller than the default gets clipped. The status bar fix also depends on the order things are built in. I want the sizing done inside LayoutMainWindow, right before ::LayoutMainWindow reads the geometry. Then every relayout uses the current size hints of both bars.

I plan to add a small helper, FitBars, that takes geometryTwips along with the toolbar and status bar hint heights in twips. It should only ever enlarge the stored heights and never shrink them, the same way the old qMax did. That way a user's saved layout is left alone unless it is too small. Because the helper is a plain function, a unit test can check it without any widgets: a hint smaller than the stored height changes nothing, a larger hint raises it, and both bars are handled separately. I expect the helper to live in a shared controls header, so this file needs to include app/Controls.h.

For the cvar holder, CmbSet and CmbCvar are still created at fixed twip rectangles. After they are placed I call WidenColumn with CmbSet in one group and Label2 plus CmbCvar in the other, so the column grows to fit the wider text. Label3 and TxtValue still use fixed positions, so I need to check whether they end up overlapping a widened CmbCvar.